When the player is shut down by a power cut while it writes its state files at exit, the next start may find a file missing: the old one already moved aside, the new one not yet in place. Today there is no test that the file list, recent files, volume setting and resume positions all come back from such a stop. We want a test proving that after a stop at any file, each file reads as the old run or the new run left it, never as nothing, and that a temporary copy cut short is never taken.

At exit the player writes four state files in order: Prog/Kova/FileList.ini, Prog/recent.txt, Prog/Kova/config.txt and Prog/Kova/SaveFilePos.bin. Each goes through the safe write, which puts the new bytes in a ".tmp" file, moves the old file aside to ".old", moves the temporary into place, then deletes the old one. A stop between the two moves leaves no file under the real name, only the ".old" and a whole ".tmp". A plain read then finds nothing, and the player starts with an empty list, default volume or no resume positions, which is what a user would notice after pulling the battery.

The fix on the reading side is a recovery step when a state file is opened with FILE_READ_SAFE: RecoverStateFile puts a missing file in place from its whole temporary copy and leaves anything else as it is. The player's loaders for the file list, the recent list, the settings and the resume list probably need to open with FILE_READ_SAFE for this to reach them; I still need to check each of them. I keep the recovery in the reader rather than making the writer more careful, because the writer cannot act after the power is gone, so only the next start can repair things.

To stop the program at an exact step without racing it, the emulated file layer checks a "file-step-stop" fault before each delete and move. If the first name ends with the given text, it kills the process with SIGKILL, which matches a power cut: no exit handlers, no flush. The test runs the new run inside EXPECT_EXIT with the stop set to the file's base name plus ".tmp". That is the move of the temporary into place, after the old file is already aside. The child calls _exit(0) if it is not killed, so the check on KilledBySignal(SIGKILL) fails loudly if the stop never fires.

The test has to cover more than the stop itself. It also has to cover what cut writes can leave: a temporary cut short beside the old file, a cut temporary with no file at all, and no file and no temporary. For the cut copies I take the new run's real bytes from a full clean exit, drop the last three bytes, and write them as the ".tmp". The expectation for each layout is built from three tables: old, new and none. A stop at file k means files up to k read new and the rest read old, and no ".tmp" is left, since the recovery took it. A cut copy beside the file leaves the old file read and the ".tmp" still there. A cut copy alone reads as none, and is not taken. With neither, the file reads as none.

StartSees builds one line from a fresh player: LoadFileList paths or "none", the recent list, the volume or "none", and the resume positions of b.avi and a.avi. After each it appends " +tmp" if the temporary still exists. Comparing one string per case with SCOPED_TRACE naming the layout and file keeps failures readable. The clean helper removes every file with "", ".tmp" and ".old" before each case, so nothing carries over between the sixteen cases.

Two edge cases matter. The resume file reads "0,0" when absent, not "none", so the none table has to say that. I also need to confirm that the recovery can tell a whole temporary from a cut one. That is probably a size or checksum check in the safe write's format; otherwise the CUT_ALONE case would wrongly take the cut copy.